When a layer fails to open or prepare, the viewer only posts a generic failure notice and drops the view, so nobody learns which file failed or why. The view holder should keep the file and the reason of the last failure, so the error box can show the user something specific: a missing cache, absent phase statistics, or a problem with the file itself.

Right now CViewRect::AddImageView pops the last view off m_arrViews when the open fails and removeOnFailure is set, then posts kFailed. OnLayerNotice handles a later kFailed from a background preparation by calling RemoveAt on that index. Either way the view is destroyed, and whatever it knew about the failure is lost. The views are gaining a virtual GetOpenFailure. The base class returns an empty value. CRasterView fills in a reason for bind, phase statistics, cache and job start failures. CRGBView reports on its channels. So the holder has to ask before discarding. I add a private RecordFailure(CVirtualView&) and call it just before the pop_back in AddImageView and just before RemoveAt in OnLayerNotice. It stores the result in m_LastFailure, which the header exposes through LastFailure() for the error box.

One gap: when the open threw partway through, the view may hold a file name but no reason. In that case I fall back to LayerFileProblem on that file. I don't fall back when the file is empty too, because then there is nothing to probe. A test should check two things. First, a failed synchronous open leaves LastFailure holding the view's file and reason. Second, an empty reason with a known file picks up LayerFileProblem's text.